Now that the main window keeps an audit log of every write the program makes, the test fixture's application objects would write that log into the user's real data folder. Tests must keep the log inside their scratch folder, so runs leave nothing behind and do not touch real records.

The fixture builds every application through MakeApp, which points the profile at vmc70.ini in the scratch directory and gives it a port map rooted there too. The main frame now reads Records/AuditLog from the profile and, when that is empty, falls back to hart::AuditLog::DefaultPath(), which is probably somewhere under the user's own folders. So any test that makes a frame and writes to a device would add to a real log. The simplest fix sits in the fixture: before MakeApp builds the app, put an audit-log path inside the scratch folder into the scratch ini. Overriding the default path globally would also work, but this way the product code stays as it is.

I only set the key when it is missing. A test that wants to check the configured-path behaviour, or an empty value, can then set its own before calling MakeApp and keep it. A test could check that the log ends up as audit-log.tsv in the scratch folder after a write.